The recording-time code that totals a tape's used minutes and its remaining recordable time reads the document's string cells as string objects, one lookup at a time. The tape and contents text columns in the document now have a different storage form, and the other users of those columns (catalogue rows, search, text export) are moving to it. This code should move with them and match text without copying cells, so a tape's total stays cheap to recompute on large catalogues. The used and recordable minutes it produces, including for unrecognised or empty mode texts, must stay exactly as they are.

Today TapeModeIndex and ContentsModeIndex take a CString, compare it against the first kTapeModes or kContentsModes entries of TapeTable(), and fall back to 0 and -1 respectively. RecalcUseTime takes the tape's manage number by reference from arTapeManageNo[tape], then loops j from 0 to GetContentsCount(), skips contents whose arContentsManageNo[j] differs, and for each match looks up its mode, carrying the last known mode in d so a content with unknown text inherits the previous one. UpdateRecordableTime does the same tape-mode lookup. All of this goes through operator[] on the string columns, which no longer fits the column form the rest of the document code is moving to, where cells are read through View(i) as a string_view or visited with ForEachCell.

Rather than building a CString from each view just to call the existing public functions, I want one private matcher in an anonymous namespace that takes a string_view, the number of modes to scan, and the fallback value. TapeModeIndex and ContentsModeIndex keep their CString signatures and simply forward text.view() with their own count and fallback, so callers elsewhere and the header are untouched. I could add string_view overloads to the class instead, but that widens the interface for what is only an internal need here. RecalcUseTime and UpdateRecordableTime call the matcher directly on View(tape) and View(j).

For the contents loop I switch to arContentsManageNo.ForEachCell, comparing each cell's view against the tape's number. Two points need a look: ForEachCell must visit cells in increasing index order, because d carries state from one matching content to the next, and it must cover exactly the same range GetContentsCount() did, since arContentsTime and arContentsRecMode are indexed with the same j. The equality test changes from CString equality to a byte comparison of views; that is probably the same thing, but I should confirm CString's operator== is plain byte equality. The tape < 0 guard stays, and the returned view of the manage number must stay valid through the loop, which it should since nothing writes to arTapeManageNo during it.

Tests should pin that RecalcUseTime gives the same totals as before: contents on other tapes are skipped, a content with unrecognised mode text reuses the previous known mode, a content before any known mode uses 0, and a 5x tape counts a 100-minute 3x content as 166. They should also check that unknown tape mode text maps to index 0, unknown contents mode text to -1, and that a tape index of -1 returns 0 and an empty RecordableTime.